Today the daemon decides RS-485 direction switching only by asking the GPIO driver about the port's mode. If the port is in RS-485 mode, the daemon toggles RTS around each request itself. That leaves no way to use the kernel driver's own RS-485 mode, with its RTS polarity and delays. It also gives no way to say that an adapter turns itself around and needs no switching at all. Operators want to choose the direction control in the settings file: gpio as the default, kernel, rts or none. For kernel they also want to set RTS polarity and the before and after delays. The existing GPIO behaviour must stay the default so current installs keep working.

Right now the context holds only `rs485_mode`, a plain 0 or 1. The probe tool fills it by calling `query_port_mode` on the device's port flag, then opens the port with `open_serial_port` and framing only. If the mode is RS-485 it then calls `set_receive_direction`. Nothing in the settings can steer that, so the GPIO query is the single source of truth. That is the gap. Boards whose serial driver supports TIOCSRS485, and USB adapters that turn themselves around, both need a different path.

I am adding four settings keys to the context. `rs485` is a string naming the control. `rs485_rts_on_send` sets the polarity. `rs485_delay_before` and `rs485_delay_after` are the delays in ms. I am also adding a `LineDirection` that is decided once at start-up, before the lock is taken, and `rs485_mode` keeps its meaning of "we switch RTS ourselves". The plain key count goes from 18 to 22, so the key-count comment and the "23 keys" doc become 27. Most transceivers send with RTS high, so RTS_ON_SEND must read as 1 when its key is missing. That means load_settings needs a "number defaulting to 1" kind, and `plain_key_is_number` must treat that kind as a number too. Otherwise the explain tool would list the key as a string.

I am not scattering the field-to-setup mapping across callers. I am putting it in two functions next to the context: `rs485_setup_of` builds the `Rs485Setup`, and `line_settings_of` bundles framing with it for `open_modbus_line`. An unknown or empty RS485 word falls back to gpio, the same as a missing key, so old files behave exactly as before. The daemon's open path and the probe's `take_line` both go through these functions, so they cannot drift apart. The probe now calls `line_direction(...)` and `rs485_mode_of(...)` instead of querying the port mode directly.

There are edge cases the config checker should report without rejecting the file. Linux cuts the RTS delays of its RS-485 mode to 100 ms. The three kernel-only keys are ignored under the other controls. USB serial devices have no kernel RS-485 mode, and they cannot time the turnaround for rts either. Tests should pin down several things: a missing file gives rts_on_send 1 and every other field 0 or empty; an unknown RS485 word maps to gpio; each named control maps through with its polarity and delays intact; and the plain-key count and names stay consistent with the table.